Replication settings fail to load with the same MainConfigReplicationBroken error whether the collection is empty or holds several documents. The caller needs to tell a server that simply has no replication settings, which is worth only an informational log line, from one whose settings are broken.

Load counts the rows it selects from the collection. A collection that was never written counts as empty. Any count other than exactly one, or a single row without Data, returns MainConfigReplicationBroken, and the count itself is thrown away. The caller sees one error for two very different situations. I don't want a new error code, because callers and tests already match on MainConfigReplicationBroken. So I'll add an optional size_t out-parameter, defaulting to nullptr, and set it as soon as the count is known, before the check. Existing callers keep compiling unchanged. The count is 0 when the store cannot list the documents, and the header comment should say so. A store error is still returned as it is. The header also needs <cstddef>.

The test should pin down the count on both failure paths. With no documents it should be 0, and with two documents it should be 2. I'll seed the variable with a nonzero value such as 9, so that a reported 0 proves Load actually wrote to it. The startup code that logs the empty case as information still needs a look.